The journal-ordering test relies on a watching file system that still models deferred flushing: it holds back files handed to it for a background flush until a later "all flushed" call, and it separately complains whenever a file is renamed before its data is flushed. The file system interface is losing that deferred-flush facility, so this double no longer matches it. The test should go back to its single purpose, checking that the journal entry undoing a change is flushed before the change is made, while still counting journal flushes and other flushes.

Right now `FlushWatch` forwards everything to the POSIX file system and notes every change made while journal entries are unflushed. On top of that it overrides `FlushAndClose`, which parks the handle in `later_` and reports success at once, and `FlushedAll`, which flushes whatever is parked and clears the list. Each non-journal `Handle` also keeps its path: `Write` puts that path into `dataUnflushed_`, `Flush` takes it out, and `Rename` adds a "rename before its data was flushed" entry to `early` when the source path is still in the set.

The interface is dropping `FlushAndClose` and `FlushedAll`, so both overrides have to go. Marked `override`, they would stop compiling once the base class no longer declares them. Without a background flush, the rename-before-data-flush check has nothing left to stand on. The deferred flush was the thing that could leave data behind a rename, so the bookkeeping behind that check only served the feature being removed. Whether data is flushed before a rename is a separate concern from journal ordering. If it still needs testing, it probably belongs in a test aimed at the executor's file writes, and that needs a look.

I could keep `dataUnflushed_` and the rename check, counting only an explicit `Flush` as flushing the data. That would quietly start asserting a new rule about how executor code flushes temporaries, in a test that is about journal ordering. A stray failure there would point at the wrong thing. I'd rather narrow the double to its stated job.

So the handle goes back to three members: owner, inner handle, and the journal flag. `Write` still marks `unflushed_` for the journal and otherwise records a "write" change, and `Flush` still bumps `journalFlushes` or `otherFlushes` before forwarding to the inner handle. The file-system-level open now builds the handle without a path. `Rename` just records "rename " plus the target and forwards. `later_` and `dataUnflushed_` disappear, and with them the `<set>` include. The class comment should drop its sentences about background flushes and renames of unflushed files, and say only that it notes changes made while journal entries are unflushed and counts flushes. Any other test doubles or callers of `FlushAndClose`/`FlushedAll` elsewhere in the project will need the same treatment, and I'll have to check for them.

The tests themselves should keep pinning the journal-ordering rule: any change other than writing a new file's temporary, made while `unflushed_` is set, shows up in `early`, and a correct run leaves `early` empty. The flush counters should still show at least one journal flush, so the test can't pass with the journal never reaching disk. The comment on early temporary writes stays the same, and that allowance should keep passing.